The options button sits up by the minimise and web buttons, far from where its popup unrolls at 490, 1870 twips on the organ. A user clicks at the top and the menu appears somewhere else. The button should sit right beside its popup, so opening options feels connected to what was clicked.

Right now optionsButton is placed at 8250, 495 twips, in the row right of the name plate with minimiseButton and webButton. The popup opens at the organ's position plus 490, 1870 twips, so it appears well away from the button that opened it. I'll move optionsButton to 1575, 1905 and keep its 810 by 225 size. That puts it in the gap between the sliders and the keys, just right of where the popup's edge lands. I'm moving the button rather than the popup because the popup's position is already pinned by tests, and its geometry probably depends on the organ's picture. I also need to fix the comment above linkPlate, which still lists options in that row.

The test should find the button through nameOf(OrganControl::OptionsButton) and translate it to screen coordinates. It should then check three things. The button's left edge is at or past the popup's right edge. The gap between them is no more than 4 pixels. Their tops are within 4 pixels of each other. Rounding in px() is why these checks use a tolerance rather than exact equality. I still need to check that nothing else on the organ overlaps the new rectangle. I also need to check that the popup stays tied to the organ when the organ is minimised and restored.